The header-line and header-set classes mix naming styles: lowercase member names such as parser, assemble, chain, last, reverse, set, remove and cleanup sit beside capitalized ones such as Copy, Next, LineAssemble, DetachNext and Header. Callers have to remember which style each method uses. Bring these members onto one capitalized convention so the interface reads consistently, and keep behaviour exactly as it is.

In this file HeaderLine already exposes Copy, Next and LineAssemble with capitalized names, but its chain helpers are last, chain and reverse. The virtual pair that every line type implements is parser and assemble, and UnknownHeader overrides those. I want all of these to match the existing convention: Last, Chain, Reverse, Parse and Assemble. This is a rename only. Last still walks next_ to the tail. Chain still attaches at that tail. The loops in LineAssemble still skip lines that are not UnknownHeader when no name is written, and they still join values with ", " and end with "\r\n". UnknownHeader's Parse still reports and returns false.

The risky part is the virtual pair. If the base declaration and an override end up with different names, the derived method stops overriding without any error. The override keyword on UnknownHeader's declarations catches that for this class, and the base methods are pure virtual, so a missed rename elsewhere should fail to compile. Every other line type and every caller probably needs the same rename, so I need to check them. The header set class follows the same pattern: set, remove, parse, parser, assemble and cleanup become capitalized, ReqHeaders becomes kRequestHeaders, and iequals becomes EqualsIgnoringCase. It keeps push_back and push_front as they are. I want no new tests, because there is no new behaviour. The existing parse and assemble round-trip tests should pass unchanged once they use the new names.